The test and benchmark sources name the oracle libraries everywhere: GMP in comments and test names such as ArithmeticMatchesGmp, and libsodium in names such as MatchSodium, in a helper for init, and in the benchmark's column header. The tests should describe what they check, which is agreement with a big-integer oracle or a reference library. Naming the backends in every test ties the suite's vocabulary to particular dependencies. Test names and comments should say "oracle" and "reference" instead.

In this field test file, several comments say values are compared "against GMP" or "read by GMP". Two test names, ArithmeticMatchesGmp and ChainsMatchGmp, also carry the library name. The actual checks go through the Mpz wrapper and oracle::field_prime, so the library name is only a label. I will rename the tests to ArithmeticMatchesOracle and ChainsMatchOracle. The header comment and the comments on value_of_limbs and expect_value will talk about big-integer arithmetic. The assertions stay exactly as they are, so what the tests pin down does not change.

This has to be consistent across the suite. The scalar tests get the same Gmp-to-Oracle renames. The point and table tests switch from Sodium to Reference, and that means renaming sodium_random_point to reference_random_point wherever it is defined and used. The shared helper header renames init_sodium to init_reference and updates its comments. The benchmark header prints "reference" instead of "libsodium". I am keeping the real API calls such as crypto_core_ed25519_add, sodium_init, and the gmp.h include, because those are what the code uses. The renamed test names will break any CI filters or scripts that select tests by the old names, so those probably need a look.